In the menu screen, and in the pop-up message panel, text set in DejaVu Sans comes out wider than the face the layouts were designed for. On the main menu some captions run into the ">" sub-menu markers. On the keys panel captions run into the value boxes, and elsewhere they can reach the panel's right edge. Long messages get clipped at both ends. I want every caption and message to end clear of whatever stands to its right, keeping the same pixel height and weight, and with no moving or rewording of anything. English captions that already fit should look exactly as they do now.

Right now resizeLabel just sizes each label to its sizeHint width and the fixed lineHeight of 13. The label grows to whatever its text needs, however far that reaches. With DejaVu Sans the advance is wider than the layout assumed, so a long caption runs over the ">" markers that build() places at x 168 on rows 8, 56, 72, 88, 104, 120 and 136 of mainbevel. On keysbevel it runs into the value boxes at 136. The message label has the same problem: showmessageimage sets the text directly and the label cuts it off.

The fix I prefer is to narrow the font horizontally with QFont::setStretch rather than shrink the pixel size. Shrinking would break the 11-pixel bold look the menus are expected to keep. For each label I work out a limit. By default it is the panel width minus 4. On mainbevel it becomes 168 minus 4 when the label starts left of the marker column and sits on one of the marker rows, so I'll pull those rows into a shared constant that the arrow loop in build() also uses. On keysbevel it becomes 136 minus 4 when the label starts left of 136. If the natural advance exceeds the room, I start from a proportional stretch and step down until the text fits, never going below 50. When the room is zero or negative I leave the font alone rather than divide into nonsense. Stretch is reset to AnyStretch first, so switching languages back to English restores the normal face.

The message panel needs the same narrowing against messageLabel's width. So TForm1 should call a new setter on the panel instead of setting the text directly. Tests should check five things for each caption in both languages. The advance must stay within the limit, and the width must cover the advance. Pixel size 11 and bold must be unchanged, and English must keep AnyStretch. Long messages should fit and report a narrowed stretch, while short ones are left alone.